Several places split a file path into its folder and its last name by hand, each with its own handling of a root-level file, a path with no slash and a trailing slash. The resume-data saver should split paths exactly the way the other path code does.

Today saveResumeData finds the last '/' itself. It takes "." as the folder when there is no slash, "/" when the slash is first, and everything after the slash as the name. The same slash arithmetic is repeated in HeldFolders, TrustedPath and the resume-state helper, with small differences. One fills in "/" for slash 0, one simply takes the text before rfind. The shared Path header can hold one split and one path join, and pathComponents can move there too. Every caller then agrees on what the folder and the name of a path are.

One edge case matters here. The other callers test for an empty folder to reject a path with no slash, so the shared split probably returns an empty folder where this function used to invent ".". I need to check how directory is used further down in saveResumeData, probably to open the trusted resume folder, and make sure an empty value fails cleanly rather than resolving somewhere odd. A test should cover a normal nested path, a file directly under "/", a path with no slash, and a trailing slash. It should check that the resulting folder and name match what the held-folder and trusted-folder code compute for the same input.